When a requested file is refused at first and then accepted only after the gate refreshes its resolved forms, the program's own-file exclusion is still judged against the old, stale forms. If links were re-pointed since those forms were built, a file the program keeps for itself can be served under its new location. Such files must be refused after a refresh too.

Right now `FileGate::open` locates the file, fstats it, and runs the own-file checks: a name match against `kept->own`, and for files with more than one link an identity compare by `st_dev`/`st_ino`. Only after that does it check placement, and if the name is not inside `kept->resolved` it calls `forms(renewed)` once. But that call's result is used only for the `inside_any` test and then thrown away, so `kept` still holds the stale forms. The own-file checks have already run against the old `own` list, which may point somewhere else after a link is re-pointed.

I'll move the placement and renewal step ahead of the own-file checks and assign the fresh result to `kept`. Then `own` and `resolved` always come from the same set of forms. The existing rules carry over: if `renewed` was already true on entry, a refused name still returns nullopt, and a name still outside after the refresh is refused. I need to check that `kept` can be reassigned with the type `forms` returns. A test should re-point a link after the forms are cached so that an own file becomes reachable only through the refresh, and confirm it is refused. It should also confirm that an ordinary file in the newly pointed place is still served.